When the X display goes away, the "cannot open a window" message should name the running program. The lost-display line is prepared before the application object exists, when Qt cannot yet tell which executable is running. The prefix should come from the actual executable, with a sensible fallback.

Right now prepareDisplaySocket builds the lost-display line with ExecutableBaseName() from app_identity.h. This runs before the application object exists, and at that point Qt does not know the application's file path, so the helper probably cannot report a reliable name. The line is copied into the fixed lostDisplayLine buffer up front, presumably so it can be written later without building strings, so the name has to be right at this moment. The kernel already knows which program is running. I can resolve /proc/self/exe with QFile::symLinkTarget and take the completeBaseName through QFileInfo, which needs no application object. This replaces the app_identity include with QFile and QFileInfo.

If the link cannot be read, the name comes back empty, so I fall back to the fixed "VelmoraFreeBiblicalAstrology". Because the lookup uses completeBaseName, only the last suffix is dropped. The copy into lostDisplayLine stays capped at the buffer size minus one, so a long name only truncates the line. A test should check that the prefix matches the executable's base name, including when it is started through a symlink, and that the line still fits the buffer.